A queued board post is sent with the user's login cookies and account details to whatever address its "PostURL" names, as long as that address is http or https. A post file, or a post URL taken from a fetched board page, can therefore send those details to a host outside the service. Board posts should go only to URLs on the service's own hosts. Any other post should produce no request and stay in the Post folder, just like a file that is missing a required value.

Right now boardPostArguments rejects a message when "wr_spname", "wr_con1" or "PostURL" is empty, or when isAcceptableUrl(postURL) fails. Judging by the header comment, that check only looks at the scheme. The host is never checked, yet the argument list carries the cookie paths, the Nifty ID and the password. PostRequestContext holds serviceDomain as a plain string, and it is used only to locate the script path of old-style URLs.

The check should be about the host, not the text. A substring test against serviceDomain, which the context already carries, would accept a URL with the domain in its query, a URL with a user-info part before a foreign host, or a host that merely starts with the service domain. So I am replacing PostRequestContext with a shared RequestContext that carries a ServiceHosts object. Its isServiceUrl parses the URL and matches the host. The same object supplies serviceDomain() for oldStyleLocation. The include that probably provided isAcceptableUrl is no longer needed here. myDeskSendArguments only changes its parameter type.

The same hosts object should also be used upstream. CommentLink::read and BoardPageMerge::merge should drop post URLs from outside the service as they parse pages. The board post step should log a refusal so the user knows why a file stays in Post. The test context has to build ServiceHosts from the configuration. The test should cover a non-http scheme, a foreign host with the service domain in the query, user-info before a foreign host, and a foreign host whose name begins with a service host. Each of these must give no arguments.